When a shared folder stalls, a route that reads or writes files waits on the server's blocking pool indefinitely. The client gets no answer, and other work sharing that pool can back up behind it. File routes should give up after a configurable limit and answer with a clear "file work timed out" error, even though the stuck call itself cannot be stopped. Port republishing and Hub sign-in should keep working while folders hang.

Today `on_blocking_pool` posts `work` to `server.blocking_pool` and resumes the route only when `work()` returns. The only other answer comes if the stopping pool drops the job, and that answer is `shell_stopped`. A read on a stalled folder blocks that thread with no end, and the coroutine waits with it. I can't interrupt the blocked call. What I can do is give the route a second way to finish. I'll create a `steady_timer` on the handler's associated executor, set to a new `server.blocking_call_limit` taken from the options. Its expiry completes the shared `done` with a 500 timeout error, and whichever of the timer or the work completes `done` first wins. The timer isn't thread-safe, so the pool thread doesn't cancel it directly. Instead it posts the cancel back to the timer's executor. A cancelled wait arrives with an error, and that case is ignored.

The stuck thread stays lost, so other blocking users have to leave that pool. The watchdog's `republish_port` moves to an upkeep pool, one rewrite at a time. Hub login's stores move there as well, and its exchange goes through the web client, so `ServerContext` loses the strand it kept. Something still needs a look: when the pool drops a job, the timer's handler still holds `done`. The shell-stopped answer then probably depends on that timer handler being destroyed or firing. Tests should cover several cases: fast work returns its own result; work that sleeps past a short limit returns the timeout error while the route answers promptly; and a late `work()` result after the timeout is discarded without a second resume.